The assembler's line checks still reach back into the main window for the editor's line count and lines. LoadMainFormSettings asks the current view for the count, and a separate reader supplies the lines. As a result the core cannot produce correct findings when no editor window exists, for example in a windowless driver or a test. Findings that point at a column of the whole line, such as a stray period, need the editor's lines. Those lines, and their count, should come from the source the assembly is given, so that findings match with or without a window.

Right now LoadMainFormSettings sets both the language flag and SrcLineKazu, and it gets the count from currentView().GetMemoLineCount(). Checks like DetPeriod read whole editor lines through a global reader that by default reads the main window's editor. Since the view is meant to answer nothing about the editor, that dependency has to go. PreparedSource now carries the editor's lines as well as the prepared ones, so I'm giving the checker a TakeSource(const PreparedSource&) that copies editorLineCount() into SrcLineKazu and keeps the lines in a public EditorLines. LoadMainFormSettings is left handling only the language. I'm keeping a copy on the checker instead of a pointer to the source, so the checker has no lifetime tie to Game's source_.

Game::Assemble calls TakeSource after cs.ResetAll(), so no reset can wipe the lines, and it sets ls.SrcLineKazu from the same count. The editor count can differ from the prepared one because trailing empty lines get dropped, so the checks have to use the editor count. Tests should pin down a few things. DetPeriod should find the column when the window hands on its lines. It should find nothing for a line past the editor and nothing for an empty editor. A windowless assembly from PrepareSrcForAssemble should still report the period column. The line-check fixture can write directly into cs().EditorLines and restore the previous contents afterwards.